Every sign-in to the portal currently sweeps expired sessions out of the whole sessions table. That puts work for all accounts onto each sign-in's write, and sign-ins then wait on one another. Each sign-in should tidy only its own account, and the full sweep of expired sessions should happen once when the server starts. The per-account cap must also hold exactly when one browser after another signs in within the same second: the newest twenty sessions stay valid, and the newest of all is always among them.

Right now `startSession` opens a transaction, deletes every session in the table whose `expires` has passed, inserts the new row, and then trims the account to `kMaxSessionsPerUser` by `created DESC, rowid DESC`. `created` holds seconds, so sign-ins in the same second tie and only the rowid puts them in order. The table-wide delete is the part I want gone. It makes every sign-in's write transaction touch rows of every account, and that is the job the `sessions_by_expiry` index exists to serve. With in-process writers soon taking turns through a lock held from BEGIN to COMMIT, a longer transaction means every other writer waits longer.

My plan is to insert first and then run a single tidy delete scoped to the uid. It removes the account's sessions that have expired, plus any beyond the newest `kMaxSessionsPerUser - 1`, and it never touches the row just inserted. Excluding the new hash and keeping one fewer than the cap means the fresh session can never be the one trimmed, and the total comes out at the cap. The global sweep becomes `removeExpiredSessions`, which `PortalServer::start` calls once after opening the database. If it fails, start reports a problem and does not go on. Once nothing sweeps by expiry on the hot path, the expiry index can go, and `sessions_by_user (uid, created)` serves the tidy.

For the ordering I'm storing `created` in microseconds and dropping the rowid, making the table WITHOUT ROWID keyed on the hash. That way order rests on a value the row carries itself. `expires` stays in seconds, and I'll note both units in the schema. Two sign-ins could still share a microsecond, but that is far less likely than sharing a second. Existing files are a concern. `CREATE TABLE IF NOT EXISTS` won't convert an old table, its old seconds-valued `created` rows will simply sort as older, and a leftover expiry index in an old file probably does no harm. That still needs a look.

The tests should pin down three things. First, after every session is forced to expire, the old cookie is refused. Second, alice signing in leaves her with one session while bob's expired row survives, and only a restart clears bob's; a request after the restart should still get its ordinary answer. Third, 25 rapid sign-ins by bob, each with its own cookie, leave exactly 20 live, and the last cookie is one of them.